Many test files each carry their own copy of a small helper that makes seeded test bytes from a set of allowed characters, with slightly different generators each time. The duplicates should be replaced by one shared test-data helper in the test kit, so the copies stop drifting apart.

In this InstallE2E header, Bytes(size, seed) runs its own linear congruential generator: it seeds a state from the seed, steps it for each byte, and maps the high bits to one of the sixteen letters 'a' through 'p'. Other test files do the same thing with different mixes: some use arithmetic on the index, some use mt19937 over a given alphabet, and some produce raw random bytes. I want one seeded generator in the test kit that takes the alphabet as a parameter. Bytes here then becomes a one-line wrapper that passes "abcdefghijklmnop". I keep the name and signature so callers in this file and in the files that include it do not change.

The exact bytes will probably differ from what the old generator produced. That matters only where a test compares against hard-coded content. Here the expected installs are built from the same function, so they should still match, but I still need to check whether anything compares against fixed bytes or sizes after compression. I also move the RunInstall include into sorted order. A test of the shared helper should check that the same seed gives the same output, that different seeds give different output, and that every output character comes from the given alphabet.